When the output volume is at unity, the DMA sound path still sends every sample through a float multiply and saturation. DMA samples at full volume should go straight to the output unchanged, so they are bit-exact and not touched by float conversion.

In SynthesiseAtFullLevel, after the PSG loop and the DcSum update, PlayDma gets a lambda that writes SaturateFloat(l * gain) and SaturateFloat(r * gain) into dmaOut for each frame. That runs even when volume is 1.0f. The DMA samples are bytes times 31, so they already fit in int16_t. At unit volume the float round trip adds nothing, and depending on what gain works out to, it may not even be an exact identity. I want the unity case to copy l and r straight into dmaOut. The DmaSound flag that follows is set from PlayDma's return value, and that logic stays the same.

Rather than branch inside the lambda on every sample, I pick between two PlayDma calls with different lambdas, so each one stays simple. The check is an exact float compare with 1.0f, which is fine for an exact unity setting. One thing I still need to confirm is whether gain equals volume or has another factor folded in. If it does, copying the raw samples would change the level at volume 1.0f. A test should check that at volume 1.0f the dmaOut samples equal the raw DMA values, and that other volumes still scale and saturate as before.